On the projects page, there is no way to see or edit a project's properties. Right-clicking a project only offers play, pause and stop. Double-clicking does nothing. The Properties command only acts on downloads. Users want Properties to be available from the project list's context menu and by double-clicking a project. Every selected project should open its own properties window, just as downloads already do.

Today TfoMain::ShowProperties always goes through Resolve(SelectionOrComplain()) and opens a TfoDownloadProperties dialog for each download it finds. The project list's context menu is built in BuildPages, and it only gets the three download play, pause and stop actions. So a project selection never reaches a properties dialog of its own. I'll branch at the top of ShowProperties on CurrentPage() == projectList_. That branch takes SelectedProjects() and opens a non-modal TfoProjectProperties for each one. If nothing is selected, it informs the user with Msg().StatusSelect. Then it returns early, so the download path stays as it is. I prefer branching inside ShowProperties over a separate slot because actions_->Properties is shared and already routes there.

In BuildPages I'll add actions_->Properties to projectList_'s actions. I'll also connect itemDoubleClicked, wrapped in Guarded(sucker_, …) like other guarded calls. This needs the ui/ProjectProperties.h include. It is still worth checking whether UpdateCommands enables Properties on the project page. A test should pin down three things: one dialog per selected project, the inform prompt when the selection is empty, and download pages still getting TfoDownloadProperties.